Block code asks the program about its state through a handful of numbered externs: the interface display setting, the project's folder and name, the sheet's view origin, the open-window table and the client window. It has to get the values the program really holds at that moment. Nothing checks this end to end from a running editor frame. A wrong or stale answer would quietly mislead block code, for example placing things at the wrong offset or parenting windows wrongly. I want these answers pinned against the live program state so that any drift is caught.

The extern dispatcher is reached through engine::xt_Call with a number, the interpreter and the address of an argument block in the interpreter's space. Until now the frame tests have not called it with a real project open, a real worksheet and real settings. The engine-side tests use a Harness and an Args helper, and that fits an extern like 118, which only flips the drawing layer's noClipping switch. Externs 62, 78, 91, 94, 111 and 120 answer from shell and editor state: app().settings, the dispatcher's project path, the active Worksheet's scroll, the window table and frame->mdi. So the check belongs in the EditorFrameTest fixture, where that state exists.

The comment I'm putting on the test says these values are "taken before block code runs". That is why I send kMsgSimTick to the worksheet after setting kxifMinVis and scrollX/scrollY and before any call. If I set the fields and skipped the event, the externs could probably answer from an earlier snapshot, and the test would be checking the wrong thing.

I need a small calling helper that does what the interpreter does. Each argument is a cell mapped into engine::vm().space(), 8 bytes except for 78's 256-byte buffer. Integers go in as an int16 in the first two bytes. The block is a list of 32-bit addresses ended by 0, and it is mapped as well. One edge case matters. The cells vector owns the memory that is mapped, so I unmap every base from the previous call before I move new cells in. Otherwise a stale mapping would point into freed storage. At the end I unmap everything and put kxifMinVis back to 0 so later tests see clean settings.

Here is what each assertion pins. 62 returns the display setting, which is 1 here. 78 fills a 256-byte buffer, with the length passed as 256. I compare it with plat::path::dirName plus a backslash plus baseName of the project path, which needs the platform/paths.h include. 91 takes two integers and writes the origin less those values into slots 2 and 3. Read as signed, that gives 40−10 and 25−5. 120 must equal shell::wnd_CountOpenWorksheets() and be at least 1, since a worksheet is open. 94 must be 1 or 0 to match shell::wnd_DuplicateTitles(). 111 writes a double-held handle. It must be nonzero, and kit::widgetOf on it must give frame->mdi, the worksheets' parent, not the frame itself.

I compare with the shell's own functions instead of hard-coded counts. That keeps the test true to "answers from the program's state" even if the fixture opens windows differently. I still need to check that the dispatcher code for these numbers really reads the live values. If any of them returns a constant, or one captured at another time, this test should fail, and that extern will need fixing alongside it.